gatetally's host file names are spelled out separately in several places: the statistics file, the lock, the pending folder, the themes and text folders, the save's temporary file and the three bulletin names. The run, the bulletin publisher and this host tool each build these paths in their own way. If one spelling drifts, the tool will stop recognising files the run writes, or will report the wrong path. The host tool should name and locate exactly the same files as the run, with no change in what it reports. It should also stop depending on the run's own header.

Right now this tool works out the host's file paths with its own format_path calls. In find_host_paths it builds the pending folder first and ignores the result, then builds the statistics and lock paths. If either of those two does not fit, it reports "root … is too deep: its files would pass 259 characters". is_temporary hard-codes "gatetally.csv." and its 14-character length, the ".tmp" suffix, and a minimum length of 17. host_file_at returns the literal "gatetally.pending", builds its candidates from literal names, and joins "themes", the theme name, "text" and the three bulletin names by hand. The run and the publisher repeat the same literals. app/run.h is included, and this file probably takes base_directory_of from it, which ties a tool to the application's entry code.

The fix is a host layout header that holds each name once, along with the helpers that join them to a root. The run, the publisher and this tool all build paths from it. I'll switch the include to host/host_layout.h. In find_host_paths, host_files_of fills a HostFiles, and I copy its stats, lock and pending into HostPaths with copy_text. Its result decides the too-deep error, so the message stays the same. The header says stats and lock are the same length and either both fit or neither does, and that a pending path that does not fit is left empty. That matches what the run already expects of the pending folder. I could have kept format_path here and only swapped the literals for the constants. But then the rule for which paths must fit would still live in two places, which is the very drift I want to remove.

In is_temporary, the check is now written in terms of STATS_FILE_NAME and TEMPORARY_SUFFIX. It compares the 13-character stats name, then requires a '.' at that position, then checks for the suffix at the end. The minimum length is 13 plus 4, which is the old 17, so the names it accepts should not change. The bare "gatetally.csv.tmp" still matches, as it does now, and the header's static_assert ties STATS_TEMP_NAME to the stats name plus the suffix. In host_file_at I'll return PENDING_DIR_NAME, seed the candidates with STATS_FILE_NAME and LOCK_FILE_NAME, and locate the themes folder through themes_dir_of. Each candidate is joined from THEMES_DIR_NAME, the theme, THEME_TEXT_DIR_NAME and each entry of BULLETIN_NAMES. The strings produced should be byte-for-byte the same as before.

Elsewhere, base_directory_of moves out of the run code into the layout module. The run keeps a HostFiles in its context in place of separate path buffers. The publisher takes a text folder and joins the bulletin constants to it. I still need to check whether anything else in this tool relied on app/run.h.

Tests should pin down that find_host_paths fills the same stats, lock and pending paths as before, and that a root too deep for the statistics file gives the same error. is_temporary should accept "gatetally.csv.1234.tmp" and "gatetally.csv.tmp" and reject "gatetally.csvx.tmp", a directory, and names shorter than 17. host_file_at should return the same relative names for the pending folder, its entries, and each theme's three bulletins.